The grid's header comments leave callers guessing. They say sizes are in twips, but with UnitType 0 sizes are in characters and points. They do not say how colour numbers are encoded or what each OperationMode value means. They also do not say that EditEnterAction, EditModeReplace and ButtonDrawMode have no effect in the console. The header should state all of this so callers set these properties correctly.

The opening comment of SpreadGrid says sizes are in twips with no qualification, so anyone using UnitType 0 is misled. It also lists the colour properties (SelBackColor, SelForeColor and the others declared as qint32) without saying that a colour is r + g*256 + b*65536. OperationMode is a bare int with no value list. EditEnterAction, EditModeReplace and ButtonDrawMode sit among the look properties as if they did something. They concern editing in place and button cells, which the console's grids do not use, and an edit ends the way the view's editor ends it. I am changing only comments here, since the behaviour itself is not at fault.

I will widen the header note to cover UnitType 0 and the colour encoding. I will mark the three editing properties as kept with the grid but unused rather than dropping them, because callers still set them by name. I will document OperationMode as follows: 0 normal with in-place editing, 1 read only, 2 row mode, 3 single whole-row selection and read only, 4 multiple rows, 5 extended row selection. I still need to check these descriptions against setOperationMode so the comment does not promise more than the code does. No test covers comments, but the row-header work that comes with this change is pinned by a check that the vertical header is wider than the corner text.